The convergence check for fitted counts compares each correction against a fixed absolute tolerance. For very small counts that is far too loose to mean anything. For very large counts it may never be met, because a double cannot resolve a step that small. Each count should be judged at a precision that fits its own size.

Right now `correction_passes(delta)` looks only at the corrections. Each one must be finite and below the tolerance in absolute value. That ignores the size of the count being corrected. A count of 1e-4 can pass while still off by nearly a tenth of its value. A count near 1e12 can get stuck, because its spacing in double precision is larger than the tolerance, so the correction stops shrinking. Scaling the tolerance purely by the count would break the behaviour for ordinary counts, so I keep the absolute tolerance and bound it on both sides. The bound becomes the tolerance times min(1, A_i), or the correction may also pass when it is at most a relative floor of 1e-13 times A_i. The two rules meet at 1e8, so counts from 1 to 1e8 behave exactly as before.

The check now needs the corrected counts, so every caller of `correction_passes` probably needs updating to pass them. Counts must also be finite. A negative count fails on its own, since neither bound can hold. The tests should pin down several cases:
- A count of 0.5 passing a correction of 4e-6 and failing one of 6e-6.
- Counts of 1e-4 holding corrections near 1e-9.
- Counts of 1e12 accepting 0.09 but rejecting 0.2.
- Failure for NaN, infinite and negative counts.